The overlay pass that copies the tracker's frame into the console's display buffer takes more simulated console time than it needs. The simulator charges the game for what this code does, and the copy checks the display pixel format again for every one of the frame's pixels, though the format cannot change during a pass. That work is billed to the game on every frame. The pass should cost only the per-pixel copy or conversion. It should write exactly the same pixels as now for the 565, 5551, 4444 and 32-bit formats.

Today `copy_frame` takes the frame buffer as a `void*` together with the width and format. It walks `kFrameRows` by `kFrameCols` and, inside the inner loop, compares `format` against `kPixelFormat565`, `kPixelFormat5551` and `kPixelFormat4444` before choosing a cast and a conversion. For 565 it copies `preview565`. For 5551 and 4444 it runs `to_5551` or `to_4444` on `image`. Any other value gets the raw 32-bit `image` pixel. The branch never depends on `r` or `c`, so it is dead weight inside the loop. The simulated console counts instructions by the call, which makes those comparisons a real per-pixel charge on the game.

My plan is one plain loop per format, each taking a typed destination pointer (`uint16_t*` or `uint32_t*`), with `copy_frame` reduced to a single dispatch on the format. The inner loop could be hoisted some other way, for example with a function pointer or a template over the format. Four short named functions read more plainly, though, and keep the existing conversion helpers untouched. I'll put a comment above them explaining why the loops are duplicated, so that nobody later folds them back into one loop that branches.

Behaviour has to stay identical. Destination indexing remains `r * width + c` and source indexing remains `r * kFrameCols + c`. Any unrecognised format still falls through to the 32-bit copy, as the old `else` did. The 565 path still reads `preview565`, not `image`, so it depends on the preview having been built beforehand, just as before. The signature of `copy_frame` stays the same, so `draw_overlay` and the other callers need no change.

A test should run the overlay steps for all four formats into a buffer 512 pixels wide. It should check that every written pixel equals the old result, and that the pixels beyond `kFrameCols` in each row are left alone. It should also confirm that the console's per-call charge for an overlay pass falls and its output doesn't change. The step driver's overlay0 .. overlay3 steps are probably the place to measure this.